When someone saves a Root Cause Analysis and a folder now sits where its file was, Save should not treat that folder as a file changed on disk and ask about it. It should refuse, say the analysis was not saved, and name the folder as the obstacle.

Before Save writes, it probably checks whether the file on disk changed since it was loaded or last saved. A folder at that path probably passes that check as a changed file, so the user is asked about a conflict that is no real conflict. Overwriting would fail anyway. I want the save path to notice that the target is a directory before any changed-file question is asked. It should then refuse with the usual "OK: The Root Cause Analysis was not saved." message and add "A folder of that name is in the way." That code lives outside this test, and the order of its checks still needs a look.

The test gesture gives the analysis a name through Save As, to "work/B". It then edits the office so the document is marked changed, puts a folder at "work/B.rca.xml", and presses Save. It pins down both message lines. It also pins down that the title keeps the trailing asterisk ("Root Cause Anlysis: B *", spelled as the other titles are spelled). That shows nothing was saved and the edit was not lost.